When the position number given at startup is a decimal such as "0.5", it needs to be rejected. The program should exit with status 2 and a message saying "0.5" is not a whole number, so the user knows precisely why the input was refused.

The ModesByArgumentCount table in StartupTest already covers a plain name, a word ("eins"), a trailing-garbage value ("12x") and out-of-range values for the position argument. Each expects exit status 2 and a specific message fragment. A decimal like "0.5" has no row. Depending on how the parser reads digits, it probably gets either the generic "is not a number" message or a silently truncated value. Neither tells the user the real problem, which is that a fraction was given where a whole number is required.

I want a distinct message for this case, built from the text as written, in the same quoted style as "\"12x\" is not a number". The test should pin down exit status 2 and the fragment "\"0.5\" is not a whole number". The parser code still needs a look to confirm it can tell a decimal point apart from other junk. The existing rows for "12x" and for out-of-range values must keep their current messages.